The test fixture `settings_container` repeats the same do-nothing overrides of `container_wnd` (client rect, device context, tool press and release) that other test containers probably need too. I want that shared inert behaviour defined once so test containers stay short and only override what they actually record.

Right now `settings_container` derives straight from `container_wnd`. Before it gets to its real job, recording settings calls through `get_support_set` and the `set_show_dicom_info`-style overrides, it stubs four virtuals. `get_client_rect` returns a fixed 0,0,10,10 rect and 1. `get_dc` returns nullptr. `on_tool_press` is empty. `release_tool` returns 1. That boilerplate has nothing to do with what the test checks, and other test containers probably copy it.

I'll base the class on a shared `quiet_container` that supplies those stubs, so the class body shrinks to its constructor and the recording overrides. That helper must exist in a shared test header with the same return values, or tests that depend on the 10x10 rect or on `release_tool` returning 1 could quietly change behaviour. I still need to find the other containers that repeat these stubs and move them over as well. The existing settings tests should pass unchanged, which shows the recorded call order stays the same.